When the BSP library (libbsp.so next to the program) cannot be used, the tree builder reports "Cannot load bsp.dll. Error=" followed by a bare error number. The message names the wrong file and hides why the load failed, and the editor shows it as an ordinary information box. Such a failure should be reported as an error. The report should name the absolute path of the file actually tried and give the system loader's own reason. The command-line tool should print it on standard error.

Right now RunTreeBuilder calls dlopen on whatever path it is given. When that fails, it guesses a code by checking whether the file exists: ENOENT if not, ENOEXEC if it does. A missing generate_bsp_tree entry gets EINVAL. All of these go through hooks.Message with a Windows-style "bsp.dll" text. The real reason is in dlerror(), and the code never reads it. I want a third hook, Error, for unusable-library failures. When no Error hook is set, they should fall back to Message, so existing callers still see something. I also want to resolve the path to absolute and lexically normalized before calling dlopen. A bare name without "/" would otherwise make dlopen search the library path, and then the path I report would not be the one that was tried. If absolute() fails, I keep the path as given.

dlerror() usually begins with "path: ", and repeating the path after "Cannot load path: " is noise. I'll put the stripping in a small exposed LibraryLoadError helper so it can be tested on its own. It removes the prefix only when the reason is longer than the path plus ": " and starts with exactly that. Before dlsym I clear dlerror so a stale message doesn't show up. A null dlerror becomes "unknown reason". Tests should cover a non-library file (path prefix present, path not repeated, no messages, no compile), a relative path (absolute in the report), both helper cases, and the window test expecting an error box. The make-tree command wires Error to stderr after flushing stdout.